Paths inside a book's work folder and the path of the finished .epub are each put together in several places, by rules that differ a little. The packing step also handles the output folder itself to reserve, name and clean up the book file. As a result, the path given in log messages can differ from the file that is actually made, and a change to one rule is easily missed in another. I want the work folder to be the single owner of how book paths are formed and of the finished book file's whole life, with packing behaving as it does today.

Today the work folder knows its own path and name, but other code builds paths around it. epubStdMgr has its own joinPath, which tolerates a trailing slash. It hard-codes strings like "OEBPS/content.opf" and stores the work folder as a plain QString. It then maps absolute paths back through epubWorkFolder::relativePath. The packing code in runZip does the most: it builds the book path from outputFolder + bookName + ".epub" for messages, while the real file name comes from workFolder.name() + ".epub". It also reaches into outputFolder() to check the name length, to create the ".lb-"/".part" reserved file, and to remove it on failure. Because two sources feed the book's name, a log line can name a path the book never had.

I want one rule for paths inside the folder. That is a static join(folder, name) that returns name alone when folder is empty, so the empty folder means the work folder itself, plus filePath(relative) for messages. epubStdMgr's content paths can be built through join from contentFolder(), and copyFolder can target the empty relative folder. That lets relativePath go. join does not tolerate a trailing slash the way joinPath did, so I need to check whether any caller still passes a folder ending in "/".

For the book file I move the whole life cycle into the work folder. bookPath() is m_path + ".epub", so messages and the real file share one source. bookNameLength() and maxNameLength() let nameFits log without seeing the directory. reserveBook creates the unique file and remembers its name in m_reservedName. It hands back the descriptor and a path built beside the book for CZipFile::attach. publishBook moves the reserved name onto the book name only when nothing is there, and discardBook empties and unlinks. With that in place, outputFolder() can disappear from the header. I could have kept passing the CDirectory into helpers in the packing file. But that keeps the reserved name and the book name in the caller's hands, which is exactly the split that lets them drift.

Discard changes shape. The old code truncated through CZipFile::setLength and swallowed CZipException. Now I truncate through ZipPlatform::setFileLength on the descriptor and ignore its result, since removing the name is all that is left either way. The name is removed only while holds() says it still leads to the descriptor's file, so a file someone else put there is left alone. m_reservedName is overwritten on each reservation, so one reservation at a time is assumed. runZip's bookName parameter is no longer used, and its call sites, along with the remaining publish step, still need a look.

While here I drop the writeAll helper and call ZipPlatform::writeFile directly in writeFile and copyFile, comparing the result with the count. Two differences need checking. The explicit quint32 cast is gone, so the parameter type of writeFile must take a qint64 count cleanly. And writeAll never called writeFile for zero bytes, so empty files now go through it and must still report 0.

Tests should pin down several things. join must give the bare name for an empty folder. bookPath() must match the name actually published. nameFits must reject a book name longer than maxNameLength() and log both numbers. A failed reservation must log bookPath(). A failed pack must leave neither the reserved file nor a foreign file at that name touched wrongly. publishBook must refuse when the book name already exists. Writing an empty file must still succeed.